Sorting a large log table calls its progress callback without saying how far the sort has got. A progress bar therefore cannot show an actual fraction. The callback should report roughly how many of the table's rows are already in place, out of the total. The value should only ever grow and stay within the total, so the bar moves forward steadily.

Right now SortLogTable counts the comparisons made inside the std::stable_sort comparator. Every kComparisonsPerCheck comparisons it asks control.stop and then calls control.progress() with no arguments. The caller learns that work is happening but not how much remains, so the bar can only pulse. The sort itself doesn't know how many rows are "done", but a merge-style stable sort does about n·log2(n) comparisons. So I'll estimate done rows as comparisons divided by ceil(log2(n)). The signature in TLogSortControl changes to progress(done, total), and its callers, probably the logs panel, need updating to match.

There are edge cases. For tiny tables log2 can come out as 0 or even -infinity, so I clamp the divisor to at least 1. The estimate can overshoot, so I cap it with std::min against total. It is monotonic because comparisons only grow. The test should pin down these properties: total equals the row count, done never decreases, done never exceeds total, and a full sort reports some done greater than zero. The test should also keep checking that a stopped sort leaves the rows unchanged.